Every headless present copies the whole back buffer into the frame store, even when the game then redraws most of the back buffer for the next frame. That copy runs on every frame and adds up over long scripted runs. I want one surface to be able to show another surface's whole picture without paying for a full copy up front. The result must behave exactly like a copy: either surface can be read, drawn on, locked or destroyed first, and each must still see what a real copy would have given it. Presents must keep being logged like blits.

Today a Surface keeps its pixels in a plain vector, and pixel, set_pixel and row index straight into it. When the offset is zero and the back buffer covers the frame store, HeadlessDriver::present calls blit with the whole back-buffer rect. Otherwise it first clears the frame store and then does the same full blit. So every frame costs a full memcpy, even though many rows are redrawn before anyone reads the frame store. The cost comes from copying eagerly rather than from the blit itself.

The code points to a few alternatives. One is to swap the two pixel vectors. That fails because present gets the back buffer as const, and the back buffer has to keep its picture so the next frame can draw over it. Another is to share the whole buffer copy-on-write, but then the first pixel drawn anywhere copies everything again. I'll lend per row instead. After show_whole(shown, src), shown marks every row stale and points at src as its lender, and src records shown as its borrower. A stale row is fetched the first time shown reads or draws on it, or just before src changes that row. A row that shown overwrites whole is never fetched at all. Borrower and lender stay mutable, so the const readers can settle rows without changing any visible pixel.

That means every way into the pixels has to respect the marks. Non-const row calls lend(y) and then settle(y). Const row calls settle. fill and full-width fill_rect go through row_to_overwrite, so they drop the mark without copying. lock hands out one pointer over everything, so it has to release the borrower and settle all rows first. The blit path's view_of uses src.row(0) as a base and steps by the pitch, which only works if those rows are settled. I'll settle r.top to r.bottom there and base the view at r.top. The SDL driver passes row(0) and the pitch straight to SDL_UpdateTexture, so it needs settle_rows over the whole height too. Any other caller that walks rows through one pointer probably needs the same fix, and I still need to check for those.

Some edge cases need care. Blitting a surface onto itself has to keep working. Destruction can happen in either order: a dying lender hands its rows to the borrower, and a dying borrower just forgets its lender. When the last stale row settles, both links clear. Only one borrower is tracked, so I need to check what a second show_whole from the same source should do with an earlier borrower. show_whole also has to be logged as a blit of the full source rect, so blit counts and the call log stay meaningful.

Present then calls show_whole in the common case, where there is no offset and the back buffer covers the frame store. It keeps the fill-then-blit path when there is an offset or the back buffer is smaller.

The main test is a matrix. It picks one drawing action for the source and one for the shown surface, drawn from: nothing, whole-row blit, the same rows blitted again, partial-row blit, keyed, onto itself, stretched, fill, row fill, box fill, set_pixel, lock-and-write, and a row write. It runs three frames and compares every pixel of both surfaces against plain copies driven the same way. A second test destroys each side first and checks the survivor's pixels. The blit-log test gains a show_whole call and expects it logged as "blit marks 0,0,8,8 -> ? 0,0".